The simulator program's option test only checks that bad options exit with status 2, and stderr goes to /dev/null. Nobody can see whether the program tells the user what was wrong. We want each rejected invocation to name the faulty option or argument: an unknown option, a bad value for --delay-ms, --board-revision, --status-bits, --lamp-type or --lamp-compat, --reply-count used without --reply, or a stray argument. The test should hold the program to that, so a user who mistypes an option learns which one and why.

Today the `Program` helper spawns the simulator binary with posix_spawn. It dups the write end of a pipe onto stdout and opens /dev/null onto stderr. So the test can read lines from stdout and get the exit code, but anything the program writes about a bad option is thrown away. `RejectsBadOptions` loops over a list of argument vectors and checks only that `Wait()` returns 2. A program that exits 2 silently, or prints a misleading message, would pass.

To check the messages, stderr has to be captured. I'll open a second pipe with pipe2 and O_CLOEXEC, the same way as the stdout one. Then I'll dup its write end onto STDERR_FILENO in the spawn file actions in place of the /dev/null open. The parent closes its copy of the write end after the spawn and keeps the read end in a new `stderr_` member. The destructor already closes `stdout_`; it should close both descriptors, skipping any that are still -1. The constructor returns early if either pipe2 fails, so the members can stay at -1.

Reading stderr needs care. If I read it while the child still runs, the read could block, because the child still holds the write end open. So the new accessor reads until EOF and is meant to be called only after the program has ended. The test calls `Wait()` first and then reads, so the child has exited and the pipe will hit EOF. A child that fills a 64 KiB pipe buffer before exiting would stall. Usage messages are far smaller than that, so I accept the limit rather than drain in a thread.

A pipe is better than a temporary file here. It avoids file cleanup and matches how stdout is already handled.

The test becomes a table of arguments plus an expected substring, checked with find, so the exact surrounding wording can change freely. For options whose message lists the allowed choices I match only up to "(use" and don't pin the list. For --delay-ms and --board-revision I include the trailing newline, because nothing should follow the value. I also want the cases to cover both spellings: "--status-bits=16" in equals form and the others as separate words. I'm adding --board-revision 2600 as a new case. --reply-count 3 with no --reply should say that it needs --reply, not just that the value is bad. The unknown-option case expects "unknown or incomplete option", since the parser probably can't tell a missing value from a wrong name.

The simulator's own option parser must print exactly these phrases. That code still needs a look, and probably some rewording, before this test can pass. I'll print the captured text on failure so a mismatch is easy to read, and keep SCOPED_TRACE on the first argument so each case is named.